When the player names an output file, for example for an export of figures, the game writes wherever they point. Nothing stops that path, directly or through a link, from landing on one of the game's own files. That could be a data text, a sound, the help page or its pictures, a kept chronicle, the best scores, the settings, their lock files, or the installation's defaults. Such a write silently destroys game data. The game should refuse to let a player-named file take the place of any of these.

GameFolders today knows where things live: shipped, texts, installedTexts, player and the defaults under shipped. It can read a text with readText. It has no way to say whether an arbitrary path is one of its own files, so any code that writes a player-chosen file has nothing to ask. I want a query, holds, that follows the path's links to their real target with followLinks, makes the target absolute and looks at its parent folder. Checking the name alone or comparing path strings would miss symlinks and differently spelled paths. So I compare folders with sameFolder, which uses fs::equivalent and so sees through aliases. If the links cannot be followed, I answer false. Empty folder members are skipped so an unset installedTexts matches nothing.

The folders split two ways. In the text folders, the chronicle folder under the player and shipped/defaults, every file counts as the game's, whatever its name. The player folder and the shipped folder, though, may hold unrelated files. There I match only the known names: best.dat, data.dat, their locks, kroniky.lock, top.dat, sound.dat, about.dat, napoveda.html, and napoveda-*.png for the help pictures. The file needs the new includes for the link follower and the chronicle folder name. Callers that export must then call holds before writing, which I still need to find. Tests should cover a link into the texts folder, a renamed path to best.dat, a stray file in the player folder that stays allowed, and a help picture.